The debug-command module currently does two extra jobs besides running commands: it tells callers whether a word names a debug command and how many arguments it needs, and it supplies the help text for those commands. Those jobs should leave this module so it only runs debug commands, and recognition and help are handled in one place elsewhere.

Today IsDebugCommand looks the command up in the Commands() table and reports its minimum argument count through an optional pointer. DebugCommandsUsage returns a fixed block of help text for read-rom, write-rom, read-eeprom, write-eeprom, calibrate and debug. That text is kept separately from the table, so the help can drift from what RunDebugCommand actually accepts. I am taking both functions out of this file and leaving RunDebugCommand and the Debug loop as they are, so this module only executes commands.

Every caller of the two functions, probably the command-line front end, has to be moved to wherever recognition and help now live, and their declarations have to come out of the header. I also need to check whether anything besides IsDebugCommand still uses Commands(); if nothing does, it becomes dead code in the anonymous namespace and the compiler may warn about it. A test should confirm that each command named in the old help text is still recognised, still enforces its minimum argument count, and still appears in the usage output.